When one device deletes time blocks while another device is stopped, those blocks can reappear once the second device starts syncing again. This matters most when the returning device's sync state file is missing or unreadable, its record cache is gone, or its first request after starting fails. Deletions have to stick on every device in all of these cases. A block created on the returning device in the meantime must still reach the others. In the end both devices must hold the same blocks. This needs to be covered by a scenario that every backend runs.

The shared scenarios cover an unreachable server losing nothing, but none covers a deletion made while another device is away. The second device then comes back with stale local data. I think this is where blocks resurrect. The engine probably queues a save of every block whenever sync starts, since the reconciliation test describes "a save of every block" at each start. The removed test name says that a save answered with unknownItem used to be sent again as a new record. So a block deleted elsewhere came back with full data, and nothing on the returning device could tell it apart from a new block.

The engine fix lives elsewhere. When the server no longer has a record, the device deletes it locally. It does not write the record back. There is one exception: a block that was never confirmed on the server is sent again. This file needs one scenario that pins this down from a user's point of view, under every way a device can come back. I'd rather write it once in the shared scenarios and parametrize it with data rows than copy it into the simulated-server and WebDAV tests. That way each backend runs the same checks through makeSetup.

The rows are first fetch fails, state file lost, state file corrupt, record cache lost, and files kept. For a lost state file or record cache I remove the file with QFile::remove. For a corrupt state file I truncate it and write half-formed JSON. That checks that a parse failure is treated like a loss and does not bring back old data. For a failed first fetch I mark the backend unreachable and start sync. The first send must then fail with a retryable CloudError before I make the backend reachable again. The clock moves forward between steps so timestamps stay ordered. The device also adds a new block while it is away. This block is the important edge case. It is just as absent from the server as the deleted ones. A fix that simply drops everything the server lacks would wrongly drop it.

Around this I need a Comeback enum and the declarations of addComebackRows and deletedBlocksStayDeleted in the scenarios header. The test device needs statePath, recordCachePath, stopSync, startSync and send. The backend needs setReachable. Each backend's test class has to call the data function and the scenario. I should check those hooks exist, and add them where they don't.

The scenario starts with eight blocks, syncs both devices, and checks that they agree. It stops the second device and deletes five blocks on the first. After the comeback it syncs second, first, second. The checks are these: no deleted id exists on either device, the block made meanwhile exists on the first device, both devices list the same ids, and exactly four blocks remain. Those four are the three survivors plus the new one.